When a node's reference list points back at the node itself, merging that reference into it should copy only the triangles the node had before the merge began. The copies should be recoloured and transformed as usual, and the merge should not keep picking up its own new triangles. A reference index or node index that does not exist should do nothing instead of misbehaving.

MergeGeometry(node, refIndex, carryNormals) copies a referenced node's mesh into the target node's mesh. It applies the reference's placement transform, and colour 16 takes the reference's colour. When the source and target are the same node, a loop that reads the source face count as it goes probably sees its own appended faces and either runs forever or copies copies. I'll take a snapshot of the source face count, and possibly its data, before appending, so a self-reference is handled the same way as any other reference and doesn't need to be rejected up front. Rejecting it would also be valid, but copying once is the more useful result. I'll also check that the node index and the reference index are in range and return early when they aren't.

The test places node n as its own reference with colour 5 and a translation of (0,0,10). It adds one triangle in colour 16 and one in colour 2, then expects face colours 16, 2, 5, 2. The 16 picks up the reference colour and the 2 keeps its own. It also checks that the fourth face's first vertex moves to (0,0,11). Calls with a bad reference index or a bad node index must leave the count at four.